Drawing spectra made of thousands of short sticks is slow. PolyPolyline today ends up costing as much as calling Polyline once per stick: every stick sets up the pen and the clip again. Sticks that run past the edge of the surface or the clip fall back to checking each pixel one at a time. Whole-row fills are slower than they need to be. I want PolyPolyline on a raster surface to be fast for thin solid pens. It must still set exactly the pixels its polylines would set drawn one by one, for every pen, raster operation, clip and origin.

Today a thin stroke goes through ThinStroke. On every call it works out the open area: the whole surface, narrowed by a rectangular clip, or nothing when the clip is not a rectangle. It also builds the plot and outside lambdas. WalkSegments then draws a segment with OpenLine only when both ends are inside that area. Otherwise it hands the segment to Line with a plot that checks the bounds and the clip for every pixel. FillPixels uses memset when all four bytes of the colour match. Otherwise it fills 16 pixels and doubles them with memcpy.

Spectrum sticks are two-point vertical polylines, often by the thousand, so the setup runs once per stick. Sticks also often reach above or below the plot. Those then take the slow per-pixel Line path, even though they are plain upright runs. Both costs grow with the number of sticks.

I will add a batched entry point on Device, StrokeWholePolylines. Its default just loops over StrokeWholePolyline, and DeviceContext::PolyPolyline can call it once the counts are checked and the mapping is in whole units. The raster device overrides it. I am not making ThinStroke cheaper per call. The override moves the open-area computation into a shared SolidArea, builds the lambdas once, and walks each polyline with WalkSegments. It picks the copy or raster-op form through std::true_type or std::false_type, so that choice is made at compile time. Offsets get the same double ClampCoord treatment as the base class, so points land where they do today. Dashed and dotted pens, and widths above 1.5, go back to the base loop. A dash pattern restarts with every polyline, and wide pens take another path, so reusing the per-polyline behaviour keeps them the same. OpenArea gets default member initializers, so the patterned case in ThinStroke can pass OpenArea{}. Its zero width and height make Inside always false.

For the leaking sticks, WalkSegments gets one more case. If the segment is level or upright and the area is not empty, AxisRun clips the run to the area and writes it directly. Several details need care. A point segment draws nothing. The end b is excluded, so the inclusive range runs from a up to b minus one, or from b plus one up to a, depending on direction. The row step can be negative for bottom-up bitmaps. A non-rectangular clip leaves an empty area, so it still goes to Line, where every pixel is tested against the clip. I need to confirm that Line also leaves out b and plots the same pixels for axis lines; otherwise batched and one-by-one results will differ. FillPixels switches to wmemset behind a static_assert that wchar_t is four bytes wide.

The spectrum code also counts distinct masses for its density estimate. It can stop early once the estimate must already exceed the number of columns. This only holds when the plot's span is non-negative and the spectrum's span is positive, so I check that once and test the estimate every 256 points.

The test should draw the same random set both ways, batched and as single Polyline calls, and compare every pixel. The set should mix upright sticks and bent three- and four-point lines, some off the surface. It should cover solid copy, XOR, NOTXOR with an origin, a rectangle clip, a two-piece clip, dashed, dotted with an origin, and a wide pen. It should also check that each case really drew something. Finally, bad counts, a zero polyline count and null arguments should return false and leave the canvas untouched.